When the start-up window appears, a screen reader says nothing. The window has no title bar, so the window system never activates it. Users who rely on a screen reader should hear the start-up window announced as soon as it is on screen, as they would for any other window.

At present roleFor gives a "StartupWindow" a plain QAccessibleWidget with the Window role. Its active state comes from the base class, and that probably follows whether the window system activated the window. A window without a title bar is never activated, so the accessible window never reports itself as active. The screen reader has no active window to read out. While the start-up window shows it is the program's only window, so it is fair to call it active whenever it is visible. I will add a small subclass of QAccessibleWidget that overrides state() and sets active from widget()->isVisible(), and return it from roleFor.

Reporting the state alone is not enough, because the screen reader also needs an event. The bus helper will become a general sendEvent that takes a family ("Object" or "Window"). A new sendWindowActivated sends the "active" StateChanged event and then Window Activate. StartupWindow::showEvent queues that call so it runs once the window is on screen. A test should check that the accessible state is active only while the window is visible.